The refresh bar's progress strip uses hard-coded hex colours for its track and moving chunk. So it ignores the app's shared theme and drifts from other widgets that are moving to palette colours. It should take its colours from the central theme like the rest of the UI.

Today makeRefreshBar builds an indeterminate QProgressBar: range 0 to 0, no text, 3px high, with its size kept while hidden. Its stylesheet hard-codes a pale blue track (#D9E8F5) and a bright blue chunk (#19A7FF). Other widgets are being switched to AppTheme::themed with @-tokens such as @border, @muted and @canvas. If this bar keeps literal colours, it won't follow palette changes and will look out of place.

I'll keep the stylesheet as it is but replace the literals with @accentSoft for the background and @focus for the chunk. Then I'll run the string through AppTheme::themed, which needs the core/theme/app_theme.h include. That fits the token approach used in the other widgets, rather than building a QPalette or formatting colours with arg. These token names probably map to the old blues, but I still need to check them against the theme definitions. A test can check that the resolved stylesheet has no leftover "@" tokens and that the range, height and retain-size behaviour stay the same.